The import's change log and its failures handle file names poorly. Errors come back as flat text, so the caller cannot tell which file failed or reword the message, and the header's file names may not match what a terminal shows for non-ASCII names. Both should reliably name the right file.

Today `changelogHeader` takes the database name and log path as `std::string_view` and appends those bytes unchanged. Whatever encoding the caller chose, probably UTF-8 from `toStdString`, ends up in the file. `Changelog::open`, `write` and `commit` report failure by filling a `std::string` from `describeError`, so the path and the reason are fused into one string. I will take both names as `QString` and convert them with `QFile::encodeName` inside the header. That way the bytes follow the system's file-name encoding, which is the one place that decision belongs, rather than each caller guessing. The three methods will fill the structured error type from `database/error.h` instead, `open` and `write` through `fileError`.

`commitSynced` has to accept that type too, and that still needs a look. Every caller of the header and of the `Changelog` methods has to pass `QString`s and handle the new error, the same way the backup and map-reading code is moving. A test should check two things. First, a header built from a non-ASCII name contains exactly the `encodeName` bytes, with CR LF line ends intact. Second, opening a changelog in a location that cannot be written fails with an error that names that path.